The library's manual never says which pointer arguments may be NULL, and the code does not behave well when callers pass one. Today a NULL name handed to the encoder is not refused. It goes straight into the name check. And passing a NULL input with a length of 0 reaches a memory copy from a null pointer, which the sanitizer build flags. I want the manual to state the pointer rules plainly. NULL names should be refused like empty ones, and empty buffers should be allowed to be NULL. Tests should hold those rules in place.

Right now zef_name_ok hands its argument straight to is_remote_name_ok, and zef_encode_header calls is_remote_name_ok directly, so a null name is dereferenced instead of refused. In zef_encode, when the encoder holds a partial line, the copy from in into zef_held always runs, even when take is 0. So zef_encode(&e, NULL, 0, out) after a short chunk copies zero bytes from a null pointer. That is undefined behaviour even at length zero, and the sanitizer build reports it. The decode side and encode_all probably have similar zero-length copies. Those still need a look, because the new test drives them with null in/out.

The fix I prefer is to make zef_name_ok the single gate, returning false for null, and have zef_encode_header call it rather than the inner checker. That way the encode entry points that check the name refuse null the same way. For the copies, I'll guard with the length instead of asking every caller to pass a dummy buffer. A comment will note that in may be null when n is 0. I'll also write the contract into the header's overview. The state pointers, in_used, out_len and the decoder's name buffer are never NULL. An encoder name may be NULL. in may be NULL at length 0, and out may be NULL at room 0 or, for zef_encode_header, when it is too small. zef_force_kernels(NULL) means automatic. I'll also tidy the threading sentence there.

The test should pin each allowed null. zef_name_ok(nullptr) is false. A null name makes header, encoded_size and encode_all return 0. encode_all with null input produces the empty-body output. A null zero-length zef_encode after a held "ab" returns 0, and the flush still gives the right line. decode_all on null input gives ZEF_NO_BEGIN and zeroes got. zef_decode with null in/out reports ZEF_NEED_INPUT and used 0. decode_end with null out gives ZEF_NO_BEGIN.